Sprites and bodies can only draw the whole of their texture, always the right way round. That rules out sprite sheets and atlases, and it rules out facing a character left or right without keeping a second, mirrored copy of the image. Both should be able to show just a rectangular part of their texture and to mirror it horizontally, vertically or both, whether or not they are turned. When a sprite keeps its aspect ratio, it should fit the proportions of the part it shows, not those of the whole texture. Plain whole-texture drawing must look exactly as it does today.

Sprites and bodies share a small set of drawing helpers, and the one that matters here is copy_picture. It already takes an optional source rectangle, where nullptr means all of the texture. For an unturned picture it calls SDL_RenderCopy. For a turned one it calls SDL_RenderCopyEx, either about the middle or about a pivot measured from the rectangle's corner. Both SDL_RenderCopyEx calls hard-code SDL_FLIP_NONE. The body copy passes nullptr for the source, and the sprite's aspect fit reads texture->aspect_ratio. So nothing can choose a part of the texture or mirror it.

Sprites and bodies will each carry a TextureRegion and a set of FLIP_* bits. Several small helpers will then turn those into what SDL needs. region_is_part treats a region as a part only when both w and h are positive, so a zero-initialised region still means the whole texture. region_rect fills a caller's SDL_Rect and returns it, or returns nullptr for the whole texture, which fits the existing nullptr convention of copy_picture. shown_aspect gives the region's w/h, or falls back to the texture's ratio. The w/h division is safe because region_is_part has already checked that h is positive. renderer_flip masks the flip bits down to SDL_FLIP_HORIZONTAL | SDL_FLIP_VERTICAL, which assumes the FLIP_* values match SDL's bit values. I need to confirm in texture.h that they do. Including that header here brings TextureRegion into scope.

I could have added a second copy function for mirrored pictures. Instead, copy_picture gets a defaulted flip parameter, so existing callers compile unchanged. An upright, unmirrored picture still goes through SDL_RenderCopy, which keeps today's output and the sprite batching path identical. An upright but mirrored picture uses SDL_RenderCopyEx with angle 0 and a null centre. A turned picture passes the flip through as it is, so SDL mirrors first and then turns.

Callers must supply the region and flip. The body copy in copy_whole will call region_rect on body->source and renderer_flip on body->flip. The sprite's texture_rect will switch to shown_aspect for its fit. The code that cuts an oversized body into pieces probably has to work in region texels rather than whole-texture texels. The new geometry batching has to mirror its texture coordinates the same way SDL does. Any code that fits a picture to a texture's proportions should use shown_aspect, and I need to find all of those callers.

Tests should pin down several cases. A zero-sized or half-zero region must draw the whole texture. A region must draw only its texels, and the keep-aspect fit must follow the region's proportions. Each flip combination must give the mirrored pixels both upright and turned, including about a pivot. An unflipped, unregioned picture must produce the same pixels as before.